The texel-run test file no longer matches the project's formatting rules. Several lines run past the column limit now in force, including the texture fill loop, the end-of-run depth check, the edge-clamping expectations, the depth-stamp expectations and the calls to `texel_run`. The header under test is also included after the standard headers instead of first. The file should read as the formatter writes it, like the raster sources and tests changing alongside it, so that a formatting check passes and later edits do not bring along unrelated whitespace noise. Behaviour and test coverage must not change.

The test file exercises the two pixel loops behind `gx_raster::texel_run`: the exact loop that steps the address by carries, and the clamped fallback. The code is fine. Only its layout is wrong. A number of statements were written for a wider line than the project now allows. These include the `Texture16` constructor's inner fill loop, the `d_end` computation in the agreement test, the `v` clamp in the edge test, the two `EXPECT_EQ` calls against literal word vectors in the depth test, and both `texel_run<2, true>` calls. The include of the header under test also sits at the bottom of the include block, after gtest and the standard library headers.

Probably the formatter settings changed: a narrower column limit, plus a rule that a file's main header comes first. The raster headers, the test fixture and the fill-rule tests are all being rewrapped the same way. In the texel-run header, `texel_size`, the offset arithmetic in `texel_run_exact` and the depth computation in `texel_run_clamped` get split. In the fixture, the helpers `has_depth`, `is_perspective` and `texel_value` change the same way. This file has to follow, or any formatting check will keep flagging it.

I will let the formatter produce the result rather than wrapping lines by hand. That keeps every file in agreement with the tool, so a later run is a no-op. I could shorten names or pull sub-expressions into locals to dodge the wraps. That would edit the logic of tests whose exact arithmetic is the point, such as the `floor(-2.5 + k)` expectation and the `0xFFFFFF` depth bound. It is not worth the risk for a style fix.

Moving `gfx/raster/texel_run.h` to the top, separated by a blank line from the rest, also matters beyond looks. If that header fails to include something it needs, such as `<algorithm>` for `std::clamp`, compiling this test shows it at once. When the header comes after the other includes, they can hide the gap. Placing it first should not break anything here, because the test already depends on it compiling on its own terms. Still, I want a full build to confirm that nothing was relying on the earlier order.

One spot looks odd afterwards. The `TexelRun` aggregate in the edge test does not fit on one line, so the formatter puts one value per line. The seven fields are then harder to read, though the values are unchanged. I accept that instead of fighting the tool. The parenthesised `std::vector<uint32_t>{...}` literals inside `EXPECT_EQ` stay parenthesised when wrapped, so the macro still sees one argument rather than splitting on the commas. The call sites keep their arguments in the same order: pixel pointer, word pointer, view, stamp, run.

No new test is needed. What has to hold is that every existing case still compiles and passes with identical expectations. That covers the randomised agreement between the exact and clamped loops in range, texels held at the edges for `u` from -2.5 to 9.5, depth held at `0xFFFFFF` above and at 0 below the stamp, and runs leaving the texture or exceeding 24-bit depth being routed to the clamped loop. A formatter dry run over this file and its companions should then report nothing left to change.